Two end-to-end test files, the grouping test and the grouping stress test, each carry their own private copies of the same two helpers. One finds the folder of the running executable. The other checks whether a path is an existing directory. The copies are identical and duplicate behaviour that shared code already provides, so any fix to how the host folder is found or how folders are detected has to be made twice and can drift. The tests should use the project's common helpers for both jobs. Their behaviour must stay the same: the Config and FilenameSetups folders are created only when missing, and the catalogue is saved and restored.

Right now each of these e2e test files defines a file-local `ProgramFolder()`. It calls `GetModuleFileNameA` with a `MAX_PATH` buffer and cuts the result at the last backslash. Each also defines a file-local `FolderIsThere()`, which treats a path as a folder when `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES` and the directory bit is set. The grouping test uses them in the `FilenameSetups` guard to build `Config\FilenameSetups\` and to create missing folders. It also uses `FolderIsThere` in its assertions, for example that the group's subfolder is gone after handover and that the hot folder still exists when a move is refused. The stress test uses the same pair in `SetUp`, and `ProgramFolder()` alone in the `setups` member initialiser.

The need is plain duplication. The project's common code provides `HostProgramFolder()` and `FolderExists()`, which I'll pull in through `common/path_utils.h` and `common/file_io.h`. Keeping two private copies per test file means the tests can quietly check something different from what the product code relies on. So I'll delete the local definitions in both files and call the shared ones. The alternative the code itself suggests is to hoist the local pair into `hot_folder_session.h`, since both tests already include it. That would still be a second implementation beside the common one, so it gains nothing.

The main thing to confirm is that the shared helpers match the local ones closely enough. `HostProgramFolder()` should return the executable's folder without a trailing backslash. Every caller appends `"\\Config"` or `"\\Config\\FilenameSetups\\"`, and an extra separator there would be harmless on Windows but ugly. `FolderExists()` should return false for a path that is a plain file, not just for a path that is missing. Otherwise the negative assertion on the group subfolder could go wrong when a same-named file exists. One of the directory paths the test builds ends in a backslash (`folder_` in the guard), so the shared function should handle that the way `GetFileAttributesA` does. I still need to check both points in the common sources.

Beyond the two test files, nothing else should need editing. `ReadBytes`, `WriteBytes` and `FileIsThere` stay as they are. The new includes sit next to the existing `common/` includes. I should make sure no other e2e file still relies on a copy of these locals. If one exists, it should move to the shared helpers too.

No new test is needed. The existing grouping and stress suites are the check: they should still create `Config` and `FilenameSetups` only when absent, record only the folders they made so teardown removes exactly those, and keep passing the hot-folder and group-folder existence assertions unchanged.